On a plain X11 window manager such as i3 or Openbox, the wallpaper is always scaled to cover the screen, whatever fit the user picked. Desktop environments honour the chosen fit, so X11 root backgrounds should honour it too and keep covering only when none is chosen.

Today setRootBackground reads the BMP, then a worker thread calls drawRootBackground. That function always uploads scaleToCover of the picture at the screen size. The header takes only the file and the timeout, so the fit mode that the other desktop backends now receive never reaches the X11 path. I am adding an optional FitMode parameter that defaults to nullopt. With nullopt, existing callers keep cover behaviour, and nothing changes when no mode is chosen. I include wallpaper_layout.h for the type and update the comment to say so.

In the source, I capture fit in the thread lambda by value, next to the moved picture, so the detached thread owns it. I draw fitted modes onto a blank canvas of the screen size through drawFitted. The DesktopServices std::function signature and the lambda in system() need the extra argument too. A test should check that nullopt still yields the cover result. It should also check that a service double receives the layout's fit in the X11 case.